On Windows, replacing a file stages the new content in a temporary file that is marked for deletion, then unmarks it shortly before renaming it over the original. Its name is recorded in the journal as soon as it exists, and again each time the content is restarted. The replace should rely less on withdrawing a pending delete, and should record in the journal only a name that will hold finished content. A killed process must still leave no stray file before the content is ready, and any failure must remove every name it made.

Right now CreateTemp opens a new name under the folder handle and at once calls DeleteByHandle on it, so a kill during writing leaves nothing. When the original is kept in a journal, RecordTemp queries the handle and records the file id with the temporary name. Again() throws the temp away, makes a new one, and records that new name if the journal is already set. Commit fills the temp, calls KeepByHandle to take the mark back, closes the original, checks the stamp with StillAsRead, and calls RenameByHandle on the temp handle.

Two things bother me. First, the design depends on cancelling a pending delete. Depending on how DeleteByHandle marks the file, and on the file system, the name may be gone or unusable while the delete is pending, so taking it back may not be dependable. That is probably worth a check against the helper. Second, the journal learns a name long before that name holds anything worth recovering, and every Again() has to record a fresh one. This brings in the tempName field and the extra code in Again().

My plan is to open the temp with FILE_DELETE_ON_CLOSE and FILE_SHARE_DELETE, and never take that back. Once FillTemp has finished, NameTemp gives the file a second, lasting hard link with a fresh TempName, tells the journal before LinkByHandle makes it, and opens that link with DELETE access so it can be renamed. The rename then goes through the lasting link's handle. When the temp handle closes, only the temp's own name goes, and the content stays under the name it was renamed to. CreateTemp no longer needs to hand back a name, so tempName leaves CState, RecordTemp is no longer needed, and Again() just recreates the temp. I considered keeping the mark and undoing it more carefully, but no undo is what makes delete-on-close hold across any kind of process end.

There are edge cases to handle. A name collision on the link, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, retries with a new name up to kNameAttempts. Each try records its name first, so the journal can end up with names that were never made, and its recovery probably has to accept a name that is missing. That needs a look. Without a journal, NameTemp gets a null pointer and skips recording. A kill between linking and renaming leaves the lasting name behind, which is the same window the old code had after KeepByHandle. This now needs hard links even when there is no journal. KeepInJournal already uses links, but file systems without them would now fail with NameTempFailed on the plain path too. I should look at whether that is acceptable. Once the second name exists, a failed StillAsRead or a failed rename has to delete that link by handle before the usual fail path cleans up the temp. That is what failNamed is for.

Other code needs attention too. KeepByHandle may now be unused. LinkByHandle has to exist and link relative to the folder handle. IoStatus::NameTempFailed now covers the query, link and open failures. The comment at the top of the file and the one above CreateTemp should describe the new order.

Tests should pin down several things. A process killed before naming leaves no extra file in the folder. With a journal, the lasting name is recorded before it appears. After a successful commit, the new file sits under the original's name with one link, and no temporary name is left. A stamp change detected by StillAsRead removes both names and leaves the original untouched. A forced collision on the first lasting name still commits under another name. Again() followed by Commit works with and without a journal.